When an analysis finds the structure unstable, the model is currently restored from a copy written by the Analyse command, and that path is kept in the program state. The unstable path should leave the user's model untouched, with no restore step and no copy path held in state. Then failure handling no longer depends on that file.

Today ReportUnstable shows the unstable message and the uncovered E or I stretches from modCheck::CoverageWarnings. It empties the model and the tables, reloads the model from s.AnalysisCopyPath in input units, and sets CalcError to -1. That only works because RunAnalysis mutates s.model into analysis units, so the report has to put back what the run damaged. AnalyseCommand keeps a CopyInState guard around the run so that the path in state stays valid, and the concurrent-analysis test exists to prove that each run reads its own copy.

I'm making RunAnalysis treat s.model as read-only, in input units. With that, the report only needs to empty the mesh and result tables and set CalcError; the model stays as it was. SolveEquations shows the report and returns false, so the caller stops on false, then shows "Calculation Error - Aborting". ProgramState loses AnalysisCopyPath, and the guard and modUnits use go from AnalyseCommand. CheckEquilibrium now reads the loads in input units. The test should pin that an unstable run leaves s.model equal to its prior value even with another analysis running meanwhile. It should also check that the copy is already gone during the run and that none is left behind.